The NNUE trainer keeps its own copy of the network's shape and integer arithmetic: the first-layer width, the hidden layer sizes, the activation clip range, the hidden shift, and the hidden-layer activation. The engine defines the same things separately. Nothing ties the two together, so a change on the engine side can leave the trainer training and exporting a network whose quantised forward pass no longer matches what the engine computes, and nothing reports it. The trainer should take these definitions from the engine, so that a trained and exported network always agrees with the engine's evaluation.

Today the network header in the tool defines accumulatorWidth as 768, hiddenInputs as twice that, hiddenNeurons as 8, clipMax as 127, hiddenShift as 6, and a scaleDivisor. The trainer builds everything on these: table sizes, Adam moment buffers, gradient rows, and the quantised forward pass. That pass computes each hidden activation by hand as clamp(h >> hiddenShift, 0, clipMax). It is written to reproduce "the engine's integer arithmetic, number for number", but it is a copy. If the engine widens the accumulator or changes how it activates the hidden layer, the trainer keeps its old numbers, and the two drift apart without anyone being told.

My fix is to make the engine's forward-pass header the single source of truth. The network header will include it and drop its own width, hidden sizes, clip and shift constants. It keeps only what belongs to training and export: input and hidden-weight scales, limits, and the output scale. I will tie inputScale to the engine's activation maximum instead of a second literal 127. In the quantised forward pass, the hidden activation will call the engine's hiddenActivation on the raw sum, so the trainer uses the engine's rounding and clamping directly. I also take the engine's names, networkWidth, featuresPerRegion and activationMax, instead of defining aliases. An alias layer would only add one more place where the two sides could disagree. The random generator header and its type get a new name in the same cleanup, and every call site in the trainer, the network code and the tests has to follow.

The hiddenLinear mask, which gates the gradient through the hidden clamp, still works from the raw sum: h > 0 and h < activationMax * (1 << hiddenShift). That mask has to stay consistent with whatever hiddenActivation does at the edges. This includes negative sums, where the old right shift rounded toward minus infinity. If the engine's function rounds or clamps differently near zero or near the top of the range, the mask would mark the wrong neurons as linear. I need to read hiddenActivation before relying on it. The bound outWeightBound, 127 * activationMax / outputScale, keeps round(S w / activationMax) within int8 whatever activationMax is, since quantiseOutputWeight divides by the same activationMax. The comment on hiddenWeightScale now says it equals 1 << hiddenShift, and I should check that this still holds once hiddenShift comes from the engine.

Apart from the rename, the float path should behave as before: inputs clamped to 0..1, with the hidden bias corrected by hiddenInputCentre. Its bounds were always 1.0 and do not depend on the integer range.

Other code needs attention too. Dropping scaleDivisor means any remaining user of it must be found and moved to whatever the engine provides. featuresPerRegion has to be reachable from where the trainer includes it, probably through the features header or the engine header. The network source needs the eval header for the things it now uses. The test file's local randomNetwork helper goes away, and I assume the fixtures header supplies an equivalent that the trainer tests can share.

The tests should pin two things down. The gradient-versus-finite-difference test must still pass under the new names, for both region and shared rows and for the small layers. More importantly, there should be a check that the trainer's quantised forward on an exported network gives the same score as the engine's evaluation of the same position, including hidden sums that are negative and sums that saturate at the top. That check is what catches the drift the shared definitions are meant to prevent.